Networks cannot yet model a run laid as several identical barrels side by side. Every pipe is treated as one conduit carrying the whole flow. That overstates depth, velocity and friction loss, and it wrongly flags surcharge wherever a run is really a double or triple barrel. Each barrel's hydraulics should come from its equal share of the flow. Reported capacity and design flow should still describe the whole run.

Today design_pass, the designer's sizing pass and its raise pass all call design_pipe with the pipe's full q. The flow is also passed in full to the structure-loss code, the conduit for the grade line and friction_loss. A pipe with several barrels would therefore be solved as one barrel carrying everything. I am adding a barrel count to Pipe, with barrel_flow(q) = q / barrels. Here in the header I declare design_barrels. It runs design_pipe on a single barrel at barrel_flow(q), then restores design_q to q and multiplies capacity and peak_capacity by the count. That keeps pct_full and the surcharge flag per barrel, which is the right reading. I am not scaling the section, because equivalent-area tricks would give the wrong hydraulic radius.

Callers must switch over. The sizer should size one barrel for q_barrel and leave the count as the user set it. Friction and the conduit should divide by the pipe's own barrels, and structure inflows by the outlet's barrels. A count of zero has to be rejected during validation. Tests should check that two barrels match one barrel at half the flow, and that capacity doubles.